Several places open a file just because a path names it: language packs, project files, the update control file and font face files. If a FIFO sits at such a path, opening it for reading blocks forever, and the program hangs. A folder at that path should also be refused. Such paths must be refused at once, with the usual failure, and nothing may be changed. Tests must be able to check this without hanging the test run.

The test support file has helpers for temp folders, converted clips and thread names, but nothing for making a FIFO or for checking that code does not block on one. The loaders are being fixed: the font code, for example, is gaining a file-kind check before FT_New_Face. The tests for those fixes need a FIFO at a pack, project, control-file or face path. They also need a guard, so that if a fix regresses, the test fails instead of blocking forever. So I am adding MakeFifo, which creates the parent folders and calls mkfifo with mode 0600, and EndsBesideFifo.

EndsBesideFifo runs the work on the calling thread. The objects the work touches may belong to that thread, such as the UI app in the language-pack test, so moving the work to another thread is not an option. A watchdog thread waits on a condition variable until the time limit, which defaults to ten seconds. If the work has not finished by then, the watchdog sets released. It then opens the FIFO for writing with O_NONBLOCK and closes it straight away, so the stuck reader gets end of file and the test continues. A non-blocking writer open fails when no reader is there, which is fine, so a failure of that open is ignored. The done flag is set under the mutex before notify_one, so the watchdog cannot miss the wake-up. The helper returns whether the work ended without this rescue. The header needs the declarations and <functional>.